The EQ curve's spectrum analyser runs a full analysis, and can mark the spectrum for redraw, on every UI tick. That is more work than the display needs. It should update at a lower steady rate, about 30 times a second, with the same rise and fall speeds as now. Stopping should still take effect immediately.

Right now updateAnalyser runs on every tick. When active it reads the tap from analysisFifo and calls analyser.update with float(dtSeconds). Any change sets spectrumDirty. So every tick costs a transform and possibly a redraw, whatever the tick rate is. I want to gate this with an accumulator: add each tick's dt, clamped at zero so a negative step can't drain it, and return early until it reaches an analysis interval of about 1/30 s. Then I pass the accumulated time as the step. That way the analyser's attack and release, which already scale by dt, behave the same as at the tick rate. Just throttling with a counter would distort those time constants.

When not active I skip the gate, so a stop runs update at once with whatever time has built up. The member for the accumulator and the interval constant need declaring in the header. A test should check that ballistics over a fixed span match per-tick updates. It should also check that deactivating updates on the very next call.